Headers are included by bare subdirectory paths such as "shell/UAbout.h" or "widgets/qt_text.h". Nothing in such a path says whether a header is GUI code or core code. Every include should name its layer ("gui/…" or "core/…") so the split stays visible and cannot collide.

This file includes its dialog headers by short paths relative to some include root: "settings/UParGen.h", "shell/UAbout.h", "tables/USetAccessTCP.h", "update/UBoot.h" and so on. Across the codebase the same short prefixes mix widget code with non-GUI logic. For example, "shell/app_state.h" and "shell/version.h" sit beside "shell/UOpenConf.h", and "tables/access_table.h" sits beside "tables/grid_view.h". The path therefore tells you nothing about which layer a header belongs to. Resolving those paths probably depends on the include directories being set up to make them work.

Every header this file pulls in here is a Qt dialog in namespace qx::gui, so each gets a "gui/" prefix. I keep the includes alphabetical, which the formatter likely enforces. The same sweep has to reach the sibling sources and the tests: the app_state, configurations, version, slots, par_gen and access_table headers become "core/…", and the dialogs and widgets become "gui/…". The build's include roots probably need adjusting too. No behaviour changes. The check is that everything, including the GUI tests and the bench, still compiles.